Today the in-game put-back and recovery checks report only a single total for the whole track: how many put-back spots were watched and how many saw the eye in rock, and how many recoveries were flown and how many touched ground. We also can't fly just a few Checkpoints. When carving a landscape, I want to see these counts per Checkpoint and be able to re-fly only the Checkpoints that changed, keeping the earlier results for the rest. The put-back flights should also cover the pilot's extreme target altitudes, because one random altitude per lap can miss the worst case.

The header declares FlyPutBacksInTheGame and FlyRecoveriesInTheGame, and both take only a track and the height map. PutBackReport holds eyeSpots and rockSpots as single int32_t totals, and RecoveryReport holds flights and wrecked the same way. The per-frame lists, eyes and contacts, are already per event, and each entry carries its checkpoint. The totals carry no checkpoint at all. So after a carving round changes the ground near one Checkpoint, I can't tell whether that Checkpoint got better, and I can't refresh its numbers without flying the whole track again. With several flight rounds, re-flying everything is the expensive part.

I'll turn the four counters into std::vector<int32_t> indexed by Checkpoint. I'll also give both functions a third argument, `only`, a std::vector<uint8_t> mask of the Checkpoints to fly, where an empty mask means every Checkpoint. A byte mask fits how the flying code walks Checkpoints by index. It also lets a caller merge fresh results into an old report slot by slot. The implementation side needs a helper that sizes the vectors from the track's checkpoint count. Then ForEachReturn can skip any Checkpoint the mask doesn't name, and a mask shorter than the Checkpoint count counts as not naming the ones past its end. The caller that carves the landscapes needs a merge step. That step overwrites counts only where the mask is set and swaps out the eyes and contacts entries belonging to those Checkpoints. Every existing caller that reads the old scalar totals will have to sum the vectors, and all of those callers still need a look.

The put-back comment also has to describe the new altitude handling. The pilot aims between 100 and 119 over the ground at its Waypoint's centre. So the first two laps get their saved target altitude set to the lowest and the highest of that range, and the third lap keeps its random one. That way the extremes are always flown instead of hoped for.

A test should check three things. First, an empty `only` yields vectors as long as the track's Checkpoint count, with sums equal to what a full run reports. Second, a mask with a single Checkpoint set leaves the other slots at zero, with no eyes or contacts from them. Third, merging a re-flown subset into a full report changes only the marked slots.